Batch thumbnail runs give one total time per file, so nobody can tell where the time goes: in the engine's stages, in the PNG writing, or in CPU versus waiting. Batch mode should be able to write a per-file breakdown of stage timings to a file that users name, so slow inputs can be profiled.

The usage text in this file documents batch mode as `--batch [--viewport] [--size N | --width W --height H] [--jobs J] --out-dir DIR IN...`, with no way to ask for timings. The batch parser already accepts `--out-dir` as a value option and rejects an empty value. I'm adding `--timings FILE`, which I parse the same way with its own "empty file name" message. The output is one JSON line per input, giving the milliseconds of each stage. I'm using JSON lines instead of extending the existing per-file report, because a file of JSON lines is easy to feed into scripts.

This file only needs its usage text updated. The synopsis line would get too long with the new option, so I'm wrapping `--out-dir DIR IN...` onto an indented continuation line and adding an option description next to `--jobs`. The real work is elsewhere. `batch_item` gains the stage times, the encode time and the thread CPU time. `extract_one` returns the HBITMAP so the encode can be timed separately. PNG encoding moves to in-memory bytes. A test should check for exactly one line per input, in input order, for any `--jobs` value.